When the FFT size is small, the spectrum's lowest drawn frequency sits above the stored 20 Hz. Opening the preferences then shows that raised value instead of the user's setting. Cancelling or saving can write it back, and a later larger FFT size keeps the raised floor. The stored lowest frequency should stay exactly as the user set it.

At 2048 points the first bin lies above 20 Hz, so the spectrum axis's minHz is clamped upward so the drawing starts at that bin. The preference panel probably seeds minFrequencySlider from the live axis rather than from the stored "minFreq" setting. If so, the clamped value leaks into the slider, and save persists it. After the FFT size grows, the axis then starts from the persisted value instead of returning to 20 Hz. I need to check where the panel reads its initial value and make it use the stored preference. The clamp should be a display-only adjustment that is applied on top of that preference.

A test should open the editor and pick the 2048 option. It should confirm the axis is clamped above 20 Hz. It should check the slider reads 20 Hz on first open and again after a cancel and reopen. After save, the stored minFreq should still be 20. Switching to 8192 points should bring the axis minimum back to exactly 20 Hz.